Saving a preset refuses any folder outside the presets folder and the user's home folder. That blocks legitimate places such as other disks or shared folders. Saving should work in any folder the user picks. The save should still be refused, with a clear message, when the file chooser has garbled a folder name that is not UTF-8.

Today `getReasonNotToSave` takes the collection as well as the file. It leans on `isInUserFolders`, which accepts only the presets folder, the home folder, and folders below either. `getPresetFolder` applies the same rule before suggesting the current preset's folder. The rule exists mainly to catch the chooser's mangled answers. When a folder name on the path is not UTF-8, JUCE's URL round trip drops every folder and returns a name directly in the file system root, or the root itself. Fencing in the user folders catches that, but it also rejects every honest folder elsewhere.

I'll replace the fence with a narrow test: reject an answer whose parent is "/". That covers both shapes of the mangled answer. A Windows drive root or a mounted volume is not "/", so those stay allowed. With the fence gone, `getReasonNotToSave` depends only on the file, so it becomes static and drops the collection, and `isInUserFolders` disappears. `getPresetFolder` then keeps any existing folder of the current preset.

Alongside this, saves should write through symbolic links. A dangling link should count as something to confirm before overwriting.

Tests should pin down four things:
- A file directly under "/" is refused with the unreadable-folder message.
- A folder outside home is accepted.
- A non-UTF-8 path still gets the reason text.
- Saving through a link keeps the link and writes its target.